When messages are waiting on the queues under sustained load, the poller makes a poll system call before reporting each new batch, even though a count of the waiting messages would tell it the same thing. It should keep draining without polling while the load lasts, and keep reporting messages in their sending order.

Today WaitForEvents looks at the queues again only after mFound is empty. Each time, it calls AwaitAfterIdleWork, which polls. NoteArrivals then either appends the ready queues directly, when at most one is ready, or counts every polled queue with mq_getattr, going from last to first so that earlier-sent messages go ahead. When there is a steady stream, this costs a poll for every small batch, and the poll tells us nothing the count would not. I want to count again right away once the last batch is drained, and go back to polling only when a count finds at most one message.

So I split the collection of open queues out of Await into CollectOpenQueues, and I turn NoteArrivals into CountWaiting. CountWaiting always counts, fills mFound and returns the total. A new mBusy flag records whether the last count found more than one message. In the loop, if mBusy is set, I count first and break if anything was found. Otherwise I fall through to the wait. Counting always, instead of taking the single-ready shortcut, keeps the ordering argument the same in both paths. Tests should check that ordering across queues holds when busy, and that a lone message or an empty count leads back to a blocking wait rather than a spin.